Three things about how the scoreboard starts need fixing. Started with no display (over ssh, say), it dies with the toolkit's own abort message and never tells the operator what to do. `--help-all` promises the toolkit's options but prints only ours. The help text hard-codes one system's serial device names, and port listing always reads the real machine, so tests cannot supply devices. Wanted: a plain one-line reason and a failure exit when there is no display. Help should describe port numbers as the running platform numbers them, and listing should use the same serial platform as the rest of the program.

The command-line handling currently builds its help description from a fixed string. That string ends with a sentence mapping port numbers 1-32, 33-64 and 65-96 onto ttyS, ttyUSB and ttyACM devices, plus a note about the dialout group. `listPorts` builds a `SystemDeviceSource` itself. Both tie this file to one system's device layout. `main` is about to build a single system serial platform and hand it to the port session. I'll pass that same `SerialPlatform` into `HandleCommandLine`, so `--list-ports` calls `platform.devices()` and the help appends `platform.portNumbering()` after the general paragraphs. A test can then hand in a fake platform and check both the listing and the numbering text without touching real hardware.

The `--help-all` problem comes from `addHelpOption`. It registers `--help-all`, whose wording says it includes the toolkit's options. But our parser runs on a plain core application, so it only ever knows our options, and we print `helpText()` for both flags. Rather than keep a flag that lies, I'll register `-h`/`--help` myself with the same wording Qt uses and drop the `help-all` check. `--help-all` will then probably be refused like any unknown option with the usage exit code, though I want to confirm the parser's error path does that.

The bigger change is the missing display. `main` constructs `QApplication` directly. When no display can be reached, the toolkit probably reports it as a fatal message and aborts, leaving a raw platform-plugin complaint. I'll move construction into a function that returns the application in a `unique_ptr`. While the application is being built, that function installs a temporary message handler. A fatal message prints our own line, "scoreboard: no display - start it from a desktop session, or see --help", and exits with status 1 through `std::_Exit`. A normal `exit` would run atexit handlers and static destructors against a half-initialised toolkit, and the comment should say so.

I could install the handler only to catch the fatal message and let everything else through. But then warnings printed on the way to a failure, such as plugin chatter, would reach the terminal just ahead of our line and bury it. So everything non-fatal is held. If construction succeeds, I restore the previous handler and replay the held messages in order. When there was no previous handler, they go through `qt_message_output`, so they end up where they would have gone anyway. If it fails, they are dropped.

A few edge cases need care. The context's category is a raw pointer, so I copy it into a `QByteArray`, and the replayed context rebuilds it from that copy. File, line and function are not kept, which is acceptable for toolkit start-up messages. `std::exchange` empties the global store before I iterate, so nothing lingers. I should also make sure `<utility>` is reachable for `std::exchange`.

Other places have to follow. `main` creates the platform before handling the command line and uses the returned application pointer. The header needs the new signatures and probably a `QApplication` forward declaration or include. Tests should pin down:
- the help text ends with a fake platform's numbering text;
- `--list-ports` prints one line per fake device, or the "no serial device found" message when there are none;
- `--help` still prints help;
- `--help-all` is no longer accepted.

Testing the no-display path probably needs a child process started with no display available, checking for exit status 1 and our single line on stderr.